When `--cycles` gets a whole number too large to fit the counter, the tool reports the same error it gives for zero or non-numbers: "needs an integer greater than 0". That is misleading. An oversized value should instead produce a message that names the accepted range, so users know what to change.

Right now `readStopLimits` calls `parseWholeNumber` on the `--cycles` value. Any failure to get a number, or a result below 1, leads to one message: "--cycles necesita un número entero mayor que 0". A huge positive number such as twenty digits probably fails inside `parseWholeNumber` because it does not fit in an int64_t. The user is then told to give an integer greater than 0, which is what they already did. I want a separate message when the text is a well-formed positive whole number that failed only because of size. That message should state the range from 1 to `std::numeric_limits<int64_t>::max()`.

I'll use the shared `isWholeNumberText` helper for this, the same one `offsetProblem` relies on, so the two checks stay consistent. It accepts a leading sign. So I must also reject a leading '-' after `trimSpaces`, since a huge negative number belongs with the "greater than 0" message. `isWholeNumberText` rejects empty text, so calling `front()` on the trimmed text is safe. Tests should cover an oversized positive value, a leading '+' value, an oversized negative value, zero, and non-numeric text.